Once a search or concordance is done, the results can only be read on screen. There is no way to save the concordance lines or the result list to a file. There is also no way to copy a reference to the page being read. A user collecting quotations has to retype the volume and page names by hand.

We want three things. The concordance window should save its lines, in their current sort order, as CSV or TSV. The main window should save the result rows, each with its first hit. There should also be a "copy citation" command that puts the shown page's names and the hit in context on the clipboard. A save that fails should tell the user and leave the window as it was.

Today the concordance window runs its worker, fills a model, and lets the user re-sort and double-click lines to open pages. That is all it does with the lines. The main frame has no save or citation command, and message boxes in this GUI test are swallowed by a presenter that ignores its text. Export exists nowhere in the shell, so the need is a new feature, not a fix.

The format work belongs in the panel layer, where a writer and a matching parser can be tested without widgets. The shell then needs only a thin save routine. That routine asks for a path when none is given, writes the file, and reports failure through a notifier. The concordance window and the main frame should share this routine rather than each writing files themselves. The window gets the notifier through its request, so `OpenConcordance` takes one more argument, and the main frame passes its message notifier. `SaveLines` refuses while a run is in progress, so a half-filled table is never written. The save button should stay disabled until a run ends with at least one line. The citation command copies what a helper builds from the shown page. It is enabled only when the page display is showing a record, so it joins the ruled commands along with save-results, and the command state gains a flag for it.

I prefer to test the exported file by parsing it back and comparing fields with the view, rather than comparing against fixed strings. Fixed strings would make the test depend on quoting details that the format tests already cover. The round-trip test checks what the user cares about: what is saved equals what is on screen, in the shown order, after sorting by the right context. I run it for both CSV and TSV, with the format chosen from the file's extension. With "明月" on the fixture corpus, the files should hold a header plus four lines of nine fields. Fields 1 and 3 should match table columns 3 and 5, and fields 6 to 8 should match columns 0 to 2.

For failure, the test saves into a folder that does not exist. The save should return false and produce exactly one message starting with "保存できませんでした。", and the window should still hold four lines. To see that message, the test presenter must record the text, and cleanup must clear the record between tests. The result-row export goes through `SaveResults` with an explicit path and should give one data row. The test pins its category "経部", a count of "4", and the hit "明月".

For citations, the command starts disabled. It becomes enabled once a result item is current, and it copies "経部・詩経・巻一・1頁「明月明月明月照高樓明月注」". The fixture page is shorter than ten characters on either side of any hit, so the context is the whole text, and stepping to the next hit gives the same string. That is worth asserting after checking that the current hit really moved to 1.

A catalogue page has no hit and no body worth quoting, so its citation is the names alone. The test opens one with `ShowCatalogPage(3, true, 1)` and expects just "経部・詩経・巻一・1頁". The clipboard must be read back in each case, since the command has no other visible effect.